The name helpers are scattered across files. Default output naming splits off the base name by hand and relies on POSIX strcasecmp. Extract request names uppercase by hand. Other files keep their own path and I/O helpers. I want one shared, portable set of name helpers used everywhere, without changing how output names come out.

DefaultOutputName finds the base name with rfind('/') and treats a name with no slash as starting at zero. It then loops over kRexxFileEndings, building a std::string just to get each ending's length, and compares the tail with strcasecmp from <strings.h>. That header ties the file to POSIX. The same hand-rolled pieces appear elsewhere: a DirectoryOf helper, an uppercase loop in ExtractRequestName, and WriteAll/ReadAll declared locally. So I'm moving them into shared platform headers. Here I use BaseNameOffset, and SameIgnoringAsciiCase on string_views, which avoids the temporary strings.

The guard must stay strict. Only when program.size() exceeds base plus the ending's length is the ending stripped, so a bare ending like ".rexx" keeps it. A test should cover this, plus mixed-case endings, names inside directories, and names with no ending. The comparison should be ASCII-only and independent of locale. Whether BaseNameOffset also treats backslashes as separators still needs a look, since that would change Windows-style paths.